Every undo action names the notification it raises as a free-form string, for example "SchoolTimeChange-DayStart" or "SpecialAttendenceChange". The main window decides which step page to show for a notification by comparing against the same literals, and the tests compare against them too. A typo or a rename in any one of these places breaks the match with no compiler error, and the page simply stops jumping to the right step. Notification names should be a closed, compiler-checked set shared by the actions, the main window and the tests, so that any mismatch fails at build time.

In this file the school-time actions are driven by kSchoolTimeRows, a table of eight rows. Each row holds a member pointer into School, a description such as "Change School Time", and a notification string such as "SchoolTimeChange-DayStart". The two class rows, kClassDayStartRow and kClassDayEndRow, work the same way for Classroom. SpecialAttendenceChange::GetNotificationName returns a QStringLiteral. On the receiving side, StepForNotification searches a table of char pointers and compares with QLatin1String. Nothing ties the two sides together, so the name exists only as text that has to be spelled the same in several places.

I am making the third field of each Row a Notification enum value, and GetNotificationName returns a Notification. The row tables are already constexpr, so enum members fit into them as easily as the literals did. StepForNotification can then become a switch over the enum. A switch with no default lets the compiler warn when a new enumerator has no step. None and ScheduleChange explicitly map to -1. I could have kept the strings and moved them into shared constants, but that still lets an arbitrary string reach the comparison and gives no exhaustiveness check. I am keeping the spelling "Attendence" in the enumerator so the rename does not spread further.

Other parts have to change along with this. The Row structs for SchoolTimeChange and ClassTimeChange need their third field retyped. The base action declaration and every other override of GetNotificationName need the new return type. Any listener that receives or forwards the name, including the main window's handler, has to take the enum instead of a QString. I still need to check whether anything persists or logs these names as text, because that would need a mapping back to strings.

The tests should pin down, for each action, the exact Notification it reports alongside its description and tag. That includes field numbers outside the eight rows (-1 and 8): they change nothing, have an empty description and report Notification::None. A test of StepForNotification should check that each group of notifications lands on its step and that None gives -1.